The seed command can only build a venue database one way. Its tables are declared the way a GBK, varchar venue declares them, and only the default collation can be changed. Real venues also come as unicode (nvarchar, bit, numeric) and as Latin-1. Tests of those venues need `venuedb seed` to accept `--venue gbk|unicode|latin1`, and `init` should accept it too. A latin1 venue should get SQL_Latin1_General_CP1_CI_AS as its collation unless `--collation` names another.

Today SeedMain looks up `options.collation` with FindCollation, which defaults to Chinese_PRC_CI_AS. It then calls InitDatabase with that collation, so the table shape is fixed. I will parse `options.venue` into a VenueShape, defaulting to gbk. An unknown name exits with status 2, and the message lists the valid names and repeats the usage, the same way a bad collation is reported. I considered always using `options.collation`. That fails for latin1, because the seed options give the collation field a fixed default, so a latin1 venue would silently get the Chinese collation. So the options now record whether `--collation` was given. When it was not, the shape's own collation is used. A collation given explicitly still wins, and a null lookup still gives the same error. InitVenueDatabase then receives the shape and the collation together.

The option parser must accept `--venue` as a string option, the usage text must list it, and init must apply the same rule. Tests should check three things: latin1 alone gives the Latin-1 collation, an explicit `--collation` overrides the shape, and a bad shape exits with status 2.